Saving the general options with an empty folder entry has no test. An empty entry should be shown as "/". It should be stored as "/" only if the current user can write there, and otherwise as the default files folder. Without a test, this corner can break silently, and the outcome depends on who runs it.

The saveGeneral rows cover an existing folder that gains a trailing slash, a missing folder that falls back to FILES_PATH, and a sound path with blanks. No row covers an empty folder entry. I expect the empty text to be normalised to "/" in the field. The stored send path should then be "/" only when that location is writable, and FILES_PATH otherwise. I still need to confirm this against the saving code before I rely on it. The empty sound entry should produce the root path, like the missing-folder row already expects.

The hard part is that the expected send path depends on the machine. Run as an ordinary user, "/" is usually not writable. Run as root, or in some containers, it is. Hardcoding either answer would make the row flaky. Skipping the row would lose the coverage. So the real lambda gets a new placeholder, <slash>, which resolves at runtime through QFileInfo("/").isWritable() to either "/" or main().FILES_PATH. That is the same rule the product should follow, so the row checks the rule without assuming the environment. The other placeholders work as before, so existing rows are unaffected.